The sources, this benchmark launcher among them, do not follow one formatting style. Include order, brace placement and line wrapping vary from file to file. I want the code brought into one consistent style so that future diffs show only real changes and stop churning on layout.

This launcher includes "app/startup.h" first, then "core/version.h", then "closeonpaint.h". That is not alphabetical within the group. Its final call to Main passes the app, a lambda that prints failures to stderr, and the database path from argv[1], and it wraps those arguments to line up under the opening parenthesis. Other files have the same kind of drift: "namespace Bench {" on one line, templates split across two lines, and "ru{}" written without a space. I am treating this as a mechanical reformat to a single style. Sorting the includes is harmless here because they are independent headers, though I should probably still check that none of them depends on being included in a particular order.

The reformatted code keeps the "app/startup.h" include at the top, sorts the rest, and breaks the Main call right after its opening parenthesis, with the arguments indented underneath. The arguments, the lambda and the argv[1] handling stay exactly as they are. Nothing about behaviour should change. The check is that everything still builds and the benchmark output stays the same, not a new test.